SqlQuery's Exec() and Open() each carry their own copy of the same start-up sequence: they check that a statement is prepared, make sure the connection's transaction is open, and reset the statement. The two copies can drift apart and give the two entry points different behaviour. Both should share that logic while behaving exactly as they do now.

Right now Exec() and Open() both begin the same way. If stmt_ is null they fail and set "No statement prepared" as lastError_, unless an error is already recorded. Then they call db_->EnsureTransaction() and copy db_->LastError() on failure, and then call sqlite3_reset(stmt_). After that, Open() steps once and Exec() loops over Step(). That prologue is the only part I want to share. I'll move it into a private helper that leaves the statement rewound to its start inside the connection's transaction. Exec() will keep its step loop after the helper, and Open() becomes the helper followed by a single Step().

I'm not folding Open() into Exec() or the other way round, because their stepping differs: one step versus running to completion. Keeping the helper private and declared next to Step() in the header leaves the public API as it is. The string overloads still go through Prepare and BindAll, so they are unaffected. Tests should check that both calls still fail with the "No statement prepared" message when nothing is prepared, that an existing lastError_ is kept, that a transaction failure passes on the database's error, and that re-running a query starts again from the first row.